Site search treats any answer as a page, whatever its HTTP status. When a busy site replies with a 503, 429 or 500 error page in its own layout, that page can be parsed as a search result or a book page, giving a false hit or filling slots with junk. Only a 2xx answer, after redirects, should count as a page. The cover probe is the one read that still has to look at error pages.

Today the search and book fetches go through AppState::fetch, which hands back the body of any answer. A site's error page often reuses its normal layout, and site 2's error page can even look like its book page, so the parsers can find a hit or pull author, title and cover out of an error page. I don't want each site's parser to learn about status codes one by one. I'll put the rule into fetch itself: a non-2xx answer after redirects gives the same empty body as a failed fetch. The cover probe really does look for words in error pages, so it moves to a separate GET, fetchAnyStatus, that returns the body of any answer. The other callers of fetch still need a look, to check that none of them depends on reading error bodies.

The test has to cover each layer. A 503 on a search page, for site 1 and for site 2 in the book page's layout, must give no hit and no slots. A 429 or 500 on the book page, for sites 2 and 6, must likewise leave everything empty. Site 4's search reaches its page through a second client, and that path must obey the same rule. The subtle case is site 1's download page answering 429. The hit and the slots taken from the book page must stay, and only the link taken from the download page stays empty. The fake server probably already lets a route carry a status, since the cover-probe test above reads error pages.